The phones' port decides it is flooded with hellos as soon as more connections wait for room than there are handshakes under way. That bar is too low. A burst of ordinary phones starting together, or a slow network, can cross it, and then genuinely slow handshakes are closed for newcomers. The port should call it a flood only at a much larger backlog. Once a flood is recognised, every waiting newcomer should get an answer promptly rather than sit out the handshakes' silence. After the flood passes, a phone must still be served normally.

Today `countWaitingPhone` sets `m_helloFlood` once `m_phonesWaitingCount` exceeds `kMostHandshaking` (512). It clears the flag only when the count falls back to zero. While the flag is set, the longest silent phone handshake is closed at once for a newcomer, as on the technicians' ports, instead of only after `phoneHandshakeSilence()`. The comment above `kPhoneHandshakeSilenceShare` says the intent is that a slow phone is not closed for a newcomer. With the flood bar at one port's worth of handshakes, though, ordinary crowding trips it: a busy site's phones starting together, or hellos delayed on a slow network. Slow but honest clients then lose their handshakes.

I want the bar well above anything honest crowding produces. A replayed hello costs its sender nothing, so a real flood grows far past the handshake count. I am choosing four times `kMostHandshaking` and giving it a name of its own in the server, with the reasoning moved into that constant's comment. I could tie it to the silence share or to a rate instead. A plain multiple of the handshake cap is simpler, and it matches how the old test already sized its flood.

There is a second problem at the moment the flood begins. The server keeps a per-kind `m_noStalledHandshake` flag, probably a cache meaning "last time I looked, no handshake was old enough to close". Before the flood, young handshakes were not closable, so that flag may well be set for phones. Once the flood flips, those same handshakes are closable at once, but the cached flag could keep newcomers waiting until something else clears it. So when the flood starts, and only on that transition (`!m_helloFlood`), I clear the phones' entry so the next newcomer looks again. Clearing it on every increment past the bar would just repeat work.

The edge I care about is the flag's lifetime. It still ends only when no one waits, so a flood that drains partway keeps closing handshakes at once. That seems right, since the waiting queue is the symptom. I should check that nothing else relies on `m_noStalledHandshake` staying set across the flood transition.

The test needs rewriting. Sending just over 1024 hellos no longer crosses the new bar. A phone answered within curl's time also proves little, because it might have been served only after the silence. The new test fills all 512 handshake slots with connections that send a hello and then stall. It then opens `kFloodWaiting + 8` newcomers with a hello each, without waiting for answers. It requires that every newcomer becomes readable or closed within a generous time-out, using a small poll helper that drops each descriptor once it reports an event. With `--handshake-ms` at 600000, any newcomer served only after the silence would blow that time-out, so this pins the behaviour down. The log line about a handshake stalled "to make room for another" must still appear.

Afterwards the test closes everything and checks that the phone is served with 302, so recovery is covered too. Source addresses rotate every 60 connections, as before, probably to stay under a per-address limit. About 2,500 sockets, likely counted on both ends in one process, exceed the usual descriptor limit. The test therefore raises it through `net::raiseDescriptorLimit()` and asserts it got at least twice the total before starting.